The MediaMoveJob tests wait for a job to finish by spinning in a loop with no upper bound. If a move job ever stops making progress, or a cancel never takes effect, the test binary hangs forever and the run stalls with no useful failure. These tests should instead give up after a generous bound and report plainly that the moves did not end. That turns a hang into a clear, attributable failure.

Right now WaitDone loops on job.Done() and sleeps a millisecond between checks, with nothing that ends the loop except the job finishing. Both tests that use it, the one that moves each file and carries on after an EEXIST failure and the one that cancels between files, would hang outright if MediaMoveJob deadlocked or ignored Cancel. That is the failure mode most worth catching, and it is the one the test can't report. The other tests are being made bounded in the same way, and there is already a shared polling helper, test::WaitUntil in tests/support/process.h, so I'll build on that and not write another timed loop here.

WaitDone will return the result of WaitUntil on job.Done() with a 30-second bound. That is well above any real move of a few small files, so it won't flake on a slow machine. The callers will ASSERT_TRUE on it with the message "the moves did not end". It has to be an assert and not an expect, because the checks after it read job.Errors() and the files on disk, and those only mean anything once the job has finished. Because the sleep moves into the helper, this file no longer needs <thread>. <chrono> stays for std::chrono::seconds. What the tests assert about errors, Succeeded() and the ordering of files after a cancel stays the same.